Today a second quit request (closing the window, or SIGINT a second time) makes the SDL shell end the program at once from inside its event pump, through a callback the entry point hands in. The program should instead leave in an orderly way. Screens that wait for time, such as the intro and the game-over screen, should end at their next frame, while play keeps the frames and score the first request left. The run then finishes between frames, and the entry point exits.

At present SdlShell::pump drains events and, once quitRequests() reaches two, calls endNow_, the std::function the entry point installs through endOnSecondQuit. That ends the program from deep inside a pump. The shell is also a single static reached through sdlShellPlatform(), and it reads window options from a global. I want the second request to become a state the shell reports, a leaving() query that is true when quitRequests() is at least 2. In that state deliverSentMessages, the pump used by the screens around play, adds a large skip (kLeavingSkipMs, an hour) to an offset that GetTickCount adds to SDL_GetTicks(). Any screen waiting on time then finishes at its next frame, and screens reading keys already end on the Escape a quit request holds. The play pump stays as it is, so score and frames are not disturbed, and nothing changes before a second request.

The shell also has to take SdlWindowOptions and an optional sound output in its constructor, so the static accessor goes away. The entry point needs a clock-only default shell, because the start tick is read before main. The test should check three things: after the second SDL_QUIT a plain pump sets leaving() without moving the clock by 1000 ms or more, a deliverSentMessages call afterward moves the clock by at least kLeavingSkipMs, and a window close by itself never counts as a leaving request.